Several parts of the program each write files atomically in their own way. The settings writer, the command-line converter and the main window's save each repeat the same open-write-commit steps, with different error handling and messages. The settings code also keeps a program-wide settings path that the main window has to set when it loads. That hidden state is easy to get wrong. I want one shared way of writing a file whole or not at all, and no global settings path. A settings write must still be atomic and silent on failure, and must still leave the rest of the file in place.

Today WriteINIString loads the profile and refuses to touch a file it cannot read. It sets the value with replacement, which also folds a doubled key into its first occurrence, and renders the ini text into a string. It then makes the parent folder with QDir().mkpath and writes through a QSaveFile it opens, writes and commits in place. The result of the write call is not looked at, and a failed open or commit just returns. The header promises exactly that: the write is atomic and a failure is silent.

The same QSaveFile sequence lives in other places. The converter has writeAtomically, and the document code has SaveTextFile, each with its own message wording. The project is moving to one file-saving helper in savefile.h that returns a Result<void>, and to Result<T> in place of ad hoc ok/error structs. The settings writer should use that helper too, so every file the program writes goes through one path. I prefer this to keeping a local QSaveFile, because keeping it would leave the settings writer as the one place whose write behaviour could drift from the rest.

The call is SaveFile(file, QByteArray::fromStdString(out)). I discard the result on purpose with a (void) cast, because the settings contract is a silent failure and there is nobody here to show a message to. The mkpath step stays before it, so a per-user configuration folder that does not exist yet is still created. The early return for an unreadable existing file also stays, so a file we could not parse is never replaced by one holding a single key. One thing I need to confirm is that the shared helper leaves the old file untouched when a write fails. That is what QSaveFile gives and what callers rely on.

The second cleanup is the settingsPath global with SettingsFilePath and SetSettingsFilePath. The main window calls SetSettingsFilePath(DefaultSettingsFilePath()) in Form_Load, and that call goes away. Anything that reads the path through the getter has to get it another way, probably from DefaultSettingsFilePath or from paths.h directly. I still need to look for every caller before I delete the pair from the header. Otherwise the build breaks, or something reads an empty path left over from before Form_Load ran.

While I am in the file, I rename the file-local helpers to lowerCamelCase: oneLine, loadProfile, existingKeyName, unquoted and limited. The public GetINIString and WriteINIString keep their names. The renames are internal to this translation unit and change no behaviour. GetINIString still falls back to the truncated default when loading fails or the key is absent. It still strips one pair of matching quotes and still limits the result to MaxValueLength.

Tests should pin the behaviour that must not move. A write must change only the value and keep the existing key spelling and the surrounding lines, including a trailing comment. A write into a folder that does not exist yet must create it. A write to a location that cannot be written must return quietly and leave any existing file byte-for-byte intact. An existing but unreadable file must not be rewritten. Reads must keep their truncation to 99 characters and their quote stripping. It is also worth checking that nothing still links against SettingsFilePath once the pair is gone.